The fast path for run-level coefficient codes only covers the codes that the table's first lookup level happens to resolve, so its reach depends on each table's first-level width. It also spends extra work on every coefficient: it reads the sign bit separately, negates the level, and makes two exit tests. Busy pictures go through this path for almost every coefficient. I want it to handle every regular code of up to 10 bits, sign included, in one load and one exit test. Its results must always match the table's full decoding.

Today RunLevelLookup copies the first level of the table's VLC: `words_` has `1 << rl->vlc.bits` entries, built from `vlc.lengths` and `vlc.symbols`. Each word holds the code length, the run, the last flag and the unsigned level. In `ReadRegular`, each code then needs a second shift of the window to find the sign bit, a conditional negate, an `i > 63` test, the store, and a separate `Last` test. The index width `bits_` is stored per object, so the shift and the `room` bound are runtime values. How many codes the fast path catches depends on how wide the table's first level was built, not on what is worth covering.

I'll switch to a fixed 11-bit index that covers a code of up to 10 bits plus the sign bit after it. The sign is then part of the index, so the word can store the signed level and the total bits consumed (length plus one). The inner loop becomes: add the consumed bits, add the run, store `Level(word)`. With the width fixed, the index shift and the refill bound are compile-time constants. The window has at least 57 usable bits, so the bound is 57 minus 11.

To build the table I'll decode each index through `VLC_Decode` on the table itself rather than reading first-level entries. The window is the index shifted to the top with zeros after it. A code that ends inside the index is not affected by those zeros, so the lookup and the full decoder agree by construction, whatever the first level looks like. Entries with `c < 0`, `c >= rl->n` (escape), or `length >= 11` stay 0. The length cut-off matters because a longer code, or a 10-bit-plus code whose sign falls outside the index, would have been decoded partly from the padding zeros. A 10-bit code is fine: its sign is the last index bit.

For the exits I'll merge the overflow test and the last test into one branch. On entry `i` is at most 64, and after each store `i++` leaves it at most 64. The run is at most 63, so `i` can reach at most 127. Bit 6 of `i` is therefore set exactly when `i` passed 63, and one OR with the last bit covers both ways out. Inside that rare branch I separate them: past 63 gives -1 with `*position = i`, otherwise store and return 1 with position `i + 1`. The reasoning needs `position` to be 0..64 on entry, so I'll state that in the comment. Values above that could wrap past 127 and hide the overflow, so callers probably need a check that they never pass more. A zero word still returns 0 with `bs->offset` at the start of that code, so the table's full decoder picks up exactly where it does now.

`At`, `Length` and the two-argument `Level` go away, replaced by `Consumed` and a one-argument `Level`. Any other caller that decoded single codes through `At` needs a look and an update. `bits_` disappears from the class, and the constructor in the source file is rewritten to match.

A test should decode random and real streams with both the fast path and the table alone, and compare positions, levels (especially negative ones) and offsets. It should pin down several cases:
- a 10-bit code with each sign;
- an 11-bit code falling back with 0;
- an escape falling back with 0;
- a run that pushes past 63 returning -1;
- a last code at position 63;
- a call with position 64 on entry.